The sample log generator writes GPS, baro, magnetometer and 1 Hz battery/satellite data, but no CAN bus traffic. The generated logs therefore can't be used to exercise CAN decoding in the viewer. The `--dbc-dir` option is accepted today but does nothing. The wanted outcome is that every generated log carries CAN frames with a vehicle frame and a battery frame, and that a matching DBC file is written (by default beside the logfiles root) so the frames can be decoded against it. This matters for end-to-end tests of CAN support and for the truth comparison.

Today `write_log` steps a simulated vehicle through time. It keeps per-stream "next" deadlines in milliseconds since t0 (`next_gps`, `next_baro`, `next_mag`, `next_1hz`) and writes each record through a `RecordStream`. That stream counts records per group and flushes its buffer once it reaches `kFlush`. There is no CAN stream. The stream also only knows how to encode records itself. CAN messages, however, are produced by `formats::logformat_encode_can_msg` as finished bytes.

So I give `RecordStream` a small `raw` entry point. It takes an already encoded `QdlBytes` record plus its group name and time. It bumps `counts_[group]`, appends the bytes, updates `last_ms_` and flushes on the same threshold as the other writers. Routing the CAN bytes through the stream keeps the per-group counts and the last timestamp consistent. I prefer that over writing them to the file directly, which would bypass both and make the counts that land in truth.json wrong.

In the loop I add a `next_can` deadline stepping by 100 ms, giving a 10 Hz vehicle frame under `CAN_ID_VEHICLE` built by `can_vehicle_frame` from speed, longitudinal acceleration and a rolling counter of `rel_ms / 100`. On ticks where `rel_ms % 1000 == 0`, it also sends a battery frame under `CAN_ID_BATTERY`. That frame carries a voltage falling linearly from 12.6 by up to 0.4 over the session. `t_total` is guarded with `std::max(t_total, 1.0)` to avoid dividing by a tiny duration. One edge case needs a look. The 1 Hz check tests `rel_ms` itself rather than the deadline. If the simulation step does not land exactly on 100 ms multiples, the battery frame could be skipped. Testing `next_can` before incrementing would be sturdier, so I want to confirm the tick alignment.

The frame builders and the DBC writer live in a new samplegen_dbc module, and generate_day writes the DBC to `--dbc-dir` or ROOT/../dbc. Tests should check several things. CAN_MSGs counts should match roughly ten per second plus one per second. Frames should decode against the written DBC to the simulated speed and voltage. The DBC should appear in the default folder when `--dbc-dir` is absent.